When I open a waveform and cancel the "Load parameters" dialog, the catalogue from the experiment I'm working on gets closed. After that my picks on the new waveform can't be saved. Cancelling should keep the current parameters, catalogue and window. Picks on the new event should then save into that event's own record.

Right now OnOpenDocument writes the dialog's result straight into m_strParFile. If that result is empty, it calls DetachCatalogue and reports that records are not saved. So one cancel wipes out the parameter path and stops the user from saving picks on an experiment that is still perfectly valid. What I want is to put the dialog result in a local first, and only assign m_strParFile once a file was actually chosen. On cancel I leave the catalogue attached and do not call LoadExperiment. I also skip the message, since nothing went wrong.

There is one trap. m_Rec still holds whatever record was current for the previous event, possibly a locked one. If I keep it, the next save would write that data under the new event's index. So when m_pHypo->m_fpAEH is open, I'll call ReadRecordOfEvent before FinishOpen.

The test should cover these points:
- The parameter path, the time window and the open catalogue all survive a cancel.
- No message appears.
- m_nCurAE moves to the new event.
- m_Rec contains that event's record.
- A pick saved afterwards lands in that record.